When a forge read fails because the rate limit is spent, the warning blames "the token given" and names a token variable even when the token never went with the request. That happens over plain HTTP through a proxy to another machine, or after a redirect to another origin. The warning should hold the token responsible only when it was actually sent. It should name a variable only where that variable's token would go.

Today CurlClient::get follows redirects itself. At each hop it builds headers with request_headers, which adds "Authorization: Bearer <token>" only when the hop's origin equals that of the first URL and may_carry_token allows it, meaning HTTPS or a loopback host. The Response it returns says nothing about whether that header went out. So the caller that writes the spent-limit warning can only guess from whether it had a token at all, and it guesses wrong for a plain-HTTP host or for a reply that came from another origin after a redirect. The client is the only place that knows which request in the chain carried the token. So I record that on the final hop's headers rather than recomputing the rule elsewhere. I pull the "Authorization: " prefix into a constant, build the header from it, and set token_sent when any header of the last request starts with it.

The forge code also needs to decide which variable to name, without a response in hand. For that I expose a string overload, may_carry_token(url), that escapes and parses the URL and applies the same origin rule. It returns false when the URL does not parse. Callers such as token_variable and say_refusal then change to use these. A test should cover three cases: a token sent to this machine, plain HTTP through a proxy, and a redirect to another origin. It should check the warning text and whether an Authorization header arrived.